The boundary test for FormatTableStatement no longer matches the statement it formats. The full form holds the table name twice plus 33 other characters, so the 507/508-character names it uses do not sit at the 1023-character limit. The test should check the exact point where a name still fits and where it fails. Also, gtest assertions under unbraced ifs in these tests should be braced.

The test builds a name that should just fill the 1023-character buffer, expects S_OK and a 1023-character result, then one character more and expects E_FAIL with an emptied buffer. Its comment assumes only 9 characters besides the doubled name, which gives 507 and 508. The full form holds the name twice and 33 characters more, so the edge is at 495: twice 495 plus 33 is 1023, leaving room for the terminator, and 496 does not fit. I keep both halves of the test and only move the bounds and fix the comment, so it pins down the real edge instead of passing or failing by accident. A looser check, such as "very long names fail", would not catch an off-by-one in the size check.

While in here I brace the single-line ifs that wrap EXPECT_EQ and ASSERT_EQ. gtest's macros expand to their own if/else, and an unbraced outer if risks a dangling-else warning. The same applies in the Modbus bookkeeping test. There I also corrupt the $Devices counter, not $Ports, in the bad-row cases. That leaves $Ports readable, so the no-name case can confirm $Devices is gone and $Ports still reads 11.